Running setup.exe with no switches only shows a box saying the installation wizard is not available in this build. Only /X extraction and /? work. Users expect the normal guided install: welcome, choosing which Delphi/CBuilder versions to install into, choosing a folder, the install with progress, and a finish page. That is the main way the library is meant to be installed.

Today WinMain detects the platform and parses the switches. It shows the parameters box for /? and extracts for /X. Otherwise it calls a local RunWizard in the anonymous namespace that only pops an informational MessageBoxA and returns. The wizard itself now lives in its own unit, so I drop the placeholder and include UWizard.h. The unit sets up common controls and the link label class, builds the six pages, runs the IDD_WIZARD dialog and frees the pages. Keeping the placeholder would collide with that RunWizard by name, and main has no business knowing about pages.

The IDE selection page uses the custom check list box, which needs global setup and teardown. So WinMain calls InitCheckListBoxes right after DetectPlatform, ahead of switch parsing, and calls DoneCheckListBoxes before returning. I put the init there, rather than inside the wizard, so it also pairs cleanly with the /X path. I still need to check that Done is harmless when no list was ever created. The wizard tests drive this same init/done pair around each run. They should pin down the page texts, the buttons, Cancel, and the installation record.